When kelvorn.ini's last line has no line break but ends in a lone CR, the settings rewrite treats that CR as part of the setting's value. The rewrite should see the value as the reader does and keep that CR in the file, so rewriting a file with its own values leaves it unchanged.

Today `RewriteSettingsText` drops a trailing CR only when the line has a line break after it. The last line of a file that ends in CR but no LF reaches `RewriteLine` with the CR still attached. The value it compares and replaces is therefore not the value the reader reports. The file's own value can then look different and get rewritten, and the CR can probably be lost from the value when the line is replaced. I want to strip a trailing CR from every line before handing it on. When no break follows, I then write that CR back after the line's text, so the file still ends as it did. Lines with a break are still written with CR LF.

One edge case is a last line that is only a CR. It becomes empty for `RewriteLine` and comes back out as a lone CR. The header comment needs the same rule: a CR at the end of the last line is kept. The fuzz test should check three things. A file ending in a lone CR is written ending in one. Every line break is CR LF. A rewrite with the file's own values returns the file unchanged, with bare LF written as CR LF, except for setting lines that spell a value otherwise than the writers do.